The printed short-circuit report ends with the initial current, and that is all it says. Someone checking a calculation by hand, or against an IEC 60909 result, cannot see how the fault current splits among the systems, generators, transformers and lines. They also cannot see the fault-point impedance in ohms or its R/X ratio. The report should show the current in every branch during the fault, in per unit, with each branch named by its element and nodes. After the initial current it should give Zk in ohms and R/X (with X/R).

Today RaportZwarcia prints the case data, the rated voltage and duration, a dash line, then the "Parametry prądu zwarciowego" heading and the initial current I, and stops there. The computation already holds what the new content needs. WynikZwarcia carries PradyGaleziowe, the network's branch list in w.sieci.galezie, and the per-unit Zk. A helper that converts Zk to ohms using the fault level's base impedance is being added next to ObliczZwarcie. Naming helpers NazwaGalezi and WezlyGalezi are being added as well, so the report, the results table and the JSON all label branches the same way, as in "T1 (węzły 1-2)". I use those helpers rather than formatting names locally.

I put the branch block right after the dash line that closes the data, with its own heading and closing dash line, and before the fault-parameter section. Zk and R/X come after the initial current, because they belong to that section. I guard both blocks. If the result is not poprawny, nothing is printed. The branch block is also skipped when the branch count and the current count differ, because pairing by index would then be wrong. The impedance line writes the imaginary part with an explicit " - j" or " + j" sign and its absolute value. For the ratio, a zero real part prints R/X=0,0000. A zero reactance would divide by zero, so it prints an "infinitely large" wording instead. Otherwise both R/X and X/R are printed.

The line-by-line test of the worked case has to grow. It needs the heading, the four branch lines with currents I derive by hand (S1 12,4796, G1 5,2316, T1 5,5253, L1 7,0600), and the closing dash line. It also needs Zk=0,6323 + j7,8669 om and R/X=0,0804 (X/R=12,44), taken from a base impedance of 133,4025 Ω. That makes 61 lines instead of 53, and the variant with a task goes to 64 instead of 56. The command-line help should explain how Zk in ohms is defined.